When a script recurses until the call stack runs out, the reported error has no useful line or source text. Users only see "call stack", with nothing pointing to the code. The error should name the function that recursed, giving its block, line and source line.

Today SetScriptError takes the line from the exception's lineNumber when it is a number; the host-object path that scans the stack is the else of the enclosing test, not of that number check. For a RangeError whose message mentions "call stack", the engine gives no usable line, so the report points nowhere. The exception's stack string still names the top frame, as name@…qyrcode-N:, and N is the block index. I match that first frame with a regular expression, check that the block index is inside m_blocks, and ask ScriptSource::DeclarationLine for the line in that block that declares the function. Only a positive result replaces block and line. I don't try to read a line number from the frame itself, because for this error it isn't reliable. The declaring line is a stable and meaningful place to point.

Edge cases: anonymous or oddly named frames won't match, and then the old values stay. A bad block index or a missing declaration also leaves them alone. I still need to check how this new branch sits with the host-object branch that follows it. The tests should pin this down. Calling "deep", which calls "down", should give SCRIPT_E_RANGE with down's source text at line 10. "down" and "deep" should be listed among the procedures. The player test should show the text "call stack size exceeded." along with down's line, in line 3.